On Linux, opening a module file first runs a trial load in a child process, so a file that crashes the system loader fails the child and not the host. A panel with many modules therefore pays for one child per file. Loading a panel should cost about one trial for all its modules. A damaged module should still be caught, and the error should still name it.

Today ModuleFile::open maps the file, runs check_elf_module, and then always calls probe_load on the load path before it dlopens. probe_load is the per-file child trial. Panel::load opens every gauge's module through this path, so a panel runs one child per distinct module. I want a static trial_load_together that takes all of a panel's paths and dlopens them in a single child. If the child survives, it records each file's identity (dev, inode, size, mtime seconds and nanoseconds) in a process-wide set, and open() skips probe_load for any file whose mapped identity is in that set. Checking identity rather than path means a file replaced after the group trial still gets its own trial. A change within the same clock tick is the case it cannot catch.

If the group child crashes, I record nothing. Each file then falls back to its own trial as it opens, which names the damaged one. The Windows build gets a stub that returns false. MappedFile has to carry its identity through its move constructor and move assignment. Panel::load collects the module paths without duplicates before the window loop. The test case is a panel that has one good module and one that crashes the loader. It must still report the damaged file under its gauge line.